The fallback page test builds its expected comment from the raw host setting text. The real page probably takes the host from the parsed dashboard start address. If the two ever differ, the test checks the wrong thing. It should expect the host as the URL parser reports it.

Right now expected_page() splices build_settings::dashboard_host straight into the comment "Nur ein Fallback: Das Fenster laedt normalerweise direkt …/dashboard." That ties the expectation to the setting's literal text. The surrounding changes move asset paths onto the URL parser, so the page probably derives its host the same way, from dashboard_address. Parsing can normalise a host, for example by lowercasing it or turning non-ASCII into punycode. So the setting's text and the parsed hostname can disagree, and a test built from the text would pass or fail for the wrong reason.

I'll add a small helper that runs base::url::parse on build_settings::dashboard_address and returns hostname(). Computing the expectation the same way the product does makes the test pin the derivation rather than a string that only happens to match. If parsing fails, the helper returns a visible "(unparsed)" marker instead of crashing. The comparison then fails loudly. This needs the base/url.hpp include.